Simple filters currently reject IN lists and BETWEEN ranges, so "Age BETWEEN 1 AND 3" or "Name IN ('a', 'b')" fail with a flat "not allowed in a filter" error. The filter form should accept a field or UPPER(field) tested against a list or range of string literals and numbers. It should refuse anything else in those positions and name the predicate in the message.

The checker walks a filter expression and, for each predicate kind it knows, checks the operands. The LIKE-style predicates require a string literal as the pattern. The IN and BETWEEN kinds fall through to the default branch, and that branch refuses them as a whole. I want sekInList and sekBetween to be handled like the comparisons. The first operand goes through the existing Field check, so it must be a field or UPPER(field). Every later operand, meaning all the list items or both range bounds, goes through a new Value check that uses IsValueTerm. I loop from index 1 to the end rather than fixing the operand count, so a single-item IN works the same way as a two-bound BETWEEN.

Value also takes the predicate itself, so the refusal can read "not allowed after IN / BETWEEN in a filter: it takes string literals and numbers". That message points at the offending operand, not at the whole predicate. NULL, other fields, arithmetic and function calls inside a list or range must all be refused. Tests should cover the NOT IN and NOT BETWEEN forms, negative and decimal numbers, escaped quotes, and the exact refusal positions. The evaluation cases should check that both ends of a range are included and that a NULL field matches no list and no range.